When a source's audio timestamps are damaged and suddenly jump far ahead, for example by an hour, the conversion pads the output with that whole gap of silence. That makes the output huge and slow to produce. The output should stay as long as the real sound.

Today pushFrame takes best_effort_timestamp at face value and only subtracts startOffset. The fallback to nextPts applies only when a frame has no timestamp at all. So a file whose timestamps leap 3600 seconds forward partway through gets fed to the filter graph with that leap, and the audio side fills the hole with silence. I'll make each stream track where it stands in nextPts, now counted from the input's start. When a timestamp lands more than 30 seconds ahead of that, I fold the difference into a per-path shift and carry on from the expected point. A jump backward gets the same treatment, but only once nextPts is known.

Clamping rather than dropping frames keeps the sound intact. Absurd values near INT64 limits are treated as missing, so the arithmetic can't overflow. Video needs a frame-rate fallback when av_guess_frame_rate returns nothing. Because nextPts is now relative to the input's start, finishPath must stop subtracting startOffset when it closes the buffersrc.

The test should build a 2-second sine that jumps an hour after one second. It should check that the mp3 holds about 2×44100 samples, within one frame, and that the run finishes quickly.